Facts about each UI language are hardcoded separately in many places: the Qt translation name, pack file, code page, font naming, clock layout and default choice. Adding or changing a language means hunting down every spot. Each language's facts should be defined once and read from there.

Today installQtTranslations branches on kLangSimplifiedChinese and kLangTraditionalChinese. It picks "qtbase_zh_CN" or "qtbase_zh_TW" and returns true for anything else, since Qt is already English. The same ids, 4 and 0x7C04, are also matched by hand in ChooseUiLanguage, LanguagePackFileName, codePageForLanguage and ClockLayoutFor, 0x7C04 in faceNamesFor, and 4 again in the default for the core's current language. I want a single language table in platform/Languages.h, with one row per language carrying its locale, pack file, code page, face naming and clock texts.

Here, the lookup reads the row's locale and builds "qtbase_" plus that locale. A null locale keeps the English path, returning true after any earlier translator is removed. The kLang constants leave LangPack.h, so every caller has to move to the new header. Unknown ids need a sensible fallback row in platform::language. A test should pin down that 4 and 0x7C04 still load zh_CN and zh_TW and that English installs nothing.